When the event reader meets a bad QEV file it just stops, without saying which line failed or why: a stray NUL, an over-long line, a missing final line feed, an end-of-file mark inside a line, or a malformed field. Users need the line, column and cause to fix their files.

Today this header holds everything about reading. It declares parse_cmd, which reads the stream in blocks of read_block_size and returns one event with its delta. It also declares scan_line, which turns one line ending in a line feed into an absolute time, status, note and velocity. scan_line only answers true or false, and the line splitting is buried in parse_cmd, so nothing can report where or why input went wrong. I will split the work into two layers. The line layer will keep the line number, the line of any end-of-file mark, and the fault kind with its column, and the block size will probably move there. The field layer will have scan_line fill a timed_event, plus a separate explaining scan that reports a field_problem. This header will include both and keep only curtime, parse_cmd and the restart call.

I am keeping scan_line as a bare yes/no scan and running the explaining scan only after a rejection. That way the common path costs nothing extra, and parse_cmd keeps its signature. The risk is that the two scans drift apart, so the differential test must check that the explaining scan accepts exactly the lines scan_line accepts and yields the same fields. The line layer needs its own comparison with a reference built on read_line. It should check that CRLF lines match their LF forms and that the line numbers count correctly. It should also cover every way input can end: a clean end, a 0x1A mark at the start of a line, the mark inside a line, NUL with its column, a line that is too long, no final line feed, and a read failure. On a fault, the error line should be one past the last good line.